Dwell-only Halley images are rendered one pixel at a time with the scalar iteration, interleaved with the point mapping. That wastes the vector units of the machine, even though dwell-only is the common case for these pictures. Dwell-only Halley rows should be computed over SIMD lanes, so that rendering is faster. The resulting field must stay bit-for-bit identical to the plain per-pixel loop, and a render must still cancel promptly when a stop is requested.

Today `computeRow` builds an `Orbit`, reserves it only when not dwell-only, and walks the row through a per-pixel lambda. In dwell-only mode each finite point goes to `m_iteration.iterate(q.x, q.y, nullptr)`, and a non-finite point becomes NaN. The mapping and the iteration are interleaved, so nothing can be batched. I plan to branch at the top of `computeRow`. When dwell-only, I map the whole row up front with the sampler's new `mapRow` into a stack array sized `RawField::kMaxSize`. Then I hand the row to a `halleyDwells` routine from a new HalleyDwells header, which picks its lanes by `simdPath()`. I copy the values into `m_field` only when both calls succeed, so a stopped row is left untouched rather than half-written.

The escape rows, and the biomorph rows with a polynomial kernel, get the same treatment, which keeps the shape consistent. The orbit path now always reserves, since it is only reached when not dwell-only. `halleyDwells` itself has to reproduce the NaN for non-finite points and the exact scalar arithmetic. It also has to look at the stop often enough, because the chunked cancellation from the visit loop no longer applies to the iteration. The benchmark should pin this down: it forces each SIMD path (scalar, SSE2, AVX2) and memcmps the field against a plain per-pixel `iterate` loop. That check catches any rounding drift, including in NaN cells.